The Pelican family's radio models cannot print their data-setting page. The page needs each setting's caption and current value, taken from the matching list or label and placed at the positions the printed form uses. It also needs the channel grid, laid out in columns spaced across the page width. Empty grid cells should print as "off". Printing and print preview for these models should produce that page so users get a paper record of the radio's programmed settings, as the other families provide.

The Pelican family is built once in `PelicanFamily()` from a static lambda. It sets the option byte, `buildImage` and `decodeImage`, but nothing about printing. `Family` now has a `print` member of type `FamilyPrint`. That holds a `print::DataPageLayout` that the page builder draws from for Print and PrintPreview, plus an optional `scriptPage` for families that print through a script. Pelican's page is a plain drawn page, so I fill in the layout and leave `scriptPage` unset.

I put the layout in its own function, `PelicanPrintPage()`, built once as a static, in the same style as `PelicanGrid`. `PelicanFamily()` only assigns `f.print.dataPage` from it. The settings table has eleven entries. Each names a caption string, the list or label whose text is printed, the caption text, and an x/y position. Radio Band comes from `Label2` rather than a combo.

Grid column positions are fractions of the target width. The first seven columns sit at irregular offsets, so I keep them in a table. From column 7 on they advance in equal steps of 23/500 of the width past the 67/100 mark. The step form means any number of trailing columns works without a longer table. `emptyCellsAsOff` makes blank cells print as off.

A test should check that `PelicanFamily().print.dataPage` has these eleven settings at the listed positions. It should also pin `columnX` at a few columns, including 6, 7 and one beyond, against a known width, and confirm that `scriptPage` stays empty so Print and PrintPreview take the drawn-page path.